Requests to the machine's own hosts can still be sent through a proxy named in the environment. Only localhost, 127.0.0.1 and ::1 are exempt, so an address such as 127.0.0.2 goes to the proxy. Parts of the program also disagree about what counts as loopback. The HTTP session accepts any host starting with "127.", while the deployment settings require four numbers starting with 127. Every loopback address, whether requested first or reached by a redirect, should be contacted directly. The whole program should use one definition of loopback, so that checks and connections agree.

Right now this session keeps its own `isLoopbackHost`. It accepts "localhost", "::1", "[::1]" and anything that starts with "127.", so a name like "127.example" counts as loopback here. The deployment settings have a stricter private copy that wants exactly four numeric parts, each at most 255. Separately, `CURLOPT_NOPROXY` is fixed to "localhost,127.0.0.1,::1", so a base URL that the settings accept, such as one on 127.0.0.5, can still be routed through whatever proxy the environment names. The loose check also feeds the no-route decision after a failed connect, and the predicate near the end of the file.

I want one shared rule for the whole program, living in its own unit. It should offer host extraction, a loopback test on a host, a loopback test on a whole address, and the proxy exemption list. The deployment settings and the download code will switch to the same helpers. In this file I drop the local function. The no-proxy list comes from the shared exemptions, which keeps redirects covered as far as that list reaches. When the request's own URL is loopback by the shared rule, I also set `CURLOPT_PROXY` to the empty string, which disables the proxy outright. That covers the request's own host even where its 127.x form is not in the list. I prefer that to hand-listing more addresses, since no fixed list can hold every 127.x address.

For the no-route check, I now classify with the shared test on `request.url` instead of `juce::URL::getDomain`, so both places agree. The shared host extraction returns empty when the address carries credentials. Such URLs are then probably not loopback, which seems right but is worth confirming. The predicate further down keeps the host it is given, and I need to check that its caller strips brackets, because the shared test may not accept "[::1]" the way the old one did.

Tests should show that 127.0.0.2 with a proxy set in the environment is reached directly, and that "127.example" is no longer loopback. They should also check that a malformed form such as 127.1.1 or 127.0.0.256 is rejected, that ::1 in brackets is still recognised, and that a failed connect to a loopback address is still reported as `noConnection` when only the loopback interface is up.